The scripted test UI cannot answer free-text input boxes. Any test whose code path asks the user to type a value fails or can't be written. Tests need to script an expected input box, match it by title and prompt text, and supply a typed answer or cancel it.

ScriptedUi implements the Ui interface by popping expected Prompt entries. Each entry is checked by PromptKind. Only message boxes have their title compared, and any kind must contain the prompt's fragment. There is no kind for an input box, so the Ui's InputBox entry point, which takes a prompt, a title and a default text, has no scripted override here. Tests therefore cannot drive that dialog. I add an InputBox value to PromptKind and a matching override. I don't try to reuse HexEntry, because an input box has a real title worth checking.

In Take, the title check has to cover input boxes as well as message boxes. The comment on Prompt::title should say this too. KindName also needs a label for the new kind so failure messages stay readable. For the text used in fragment matching, I join the prompt and the default text with a newline, so a script can match on either. As with HexEntry, a null answer, or no prompt left in the script, maps to nullopt and means cancel. Tests should check three things: a title mismatch is reported, a fragment in the default text is found, and a null answer returns nullopt.